The manifest store's transactions do not all behave the same way under contention. Most write transactions begin deferred, so when another connection (here or in another process) is writing, one that reads first and then writes cannot wait for the lock. It fails at once and may have read a state the other writer was changing. Schema migration manages its own BEGIN/COMMIT and depends on its caller to roll back on error. Every transaction in the store should take the write lock up front, wait up to the busy timeout, and roll itself back on failure. That includes migration.

Right now `Transaction::begin` takes an `immediate` flag that defaults to false. Most callers, such as `manual_rebucket`, `override_pick`, `delete_photos_by_ids` and `reset_cull_state_for_engagement`, get "BEGIN DEFERRED". Only `commit_finalizing` passes true. A deferred transaction that reads before writing cannot wait for another writer, because SQLite refuses its upgrade to a writer at once. Every transaction in this store writes, so the flag only invites the wrong choice. I am replacing it with a single `begin_write` that always issues "BEGIN IMMEDIATE", and every call site moves to it.

Migration is the odd one out. `migrate_steps` runs `BEGIN IMMEDIATE` and `COMMIT` through `connection.exec` by hand, and its comment admits it may leave a transaction open on error. `migrate` patches that afterwards by checking `in_transaction()` and issuing a ROLLBACK. I am making each loop iteration hold its own `Transaction` from `begin_write` and commit through it in both places: the early "already migrated by another connection" exit and the normal version bump. An early return then rolls back through the destructor, and the cleanup in `migrate` can go. The loop still re-reads `user_version` under the write lock, so a concurrent migrator is still detected. The transaction is scoped per iteration, so the next iteration begins only after the previous one has committed or been destroyed.

One edge case is a failure after a step's SQL but before commit, such as the `PRAGMA user_version` bump. The destructor has to roll back so the version is never half-applied. Tests should pin down three things. After a migration step fails, the connection is no longer in a transaction. A second connection that migrates first causes a clean commit and exit. A concurrent writer makes a store transaction wait rather than fail immediately with "database is locked".